Two places locate the header's state block once per mapping and each keeps its own copy of the caching logic. The copies have already drifted apart in how they treat a file of a newer header version. The caching should live in one place so both behave consistently and future fixes apply everywhere.

Today the index segment header keeps three raw members, state_map_, state_map_len_ and state_pos_, and its refresh and append paths compare the mapping's address and length against them before calling FileHeader::locate_state. BlockEngine has its own copy of the same three members in state_block(). BlockEngine skips caching for a file whose header version is above kHeaderVersion, so it warns on every update. The segment's refresh caches regardless. Each site also resets state_map_ to nullptr by hand after remapping.

I'm moving this into one small class beside FileHeader that owns the pointer, length and position. It has a locate call that reuses the cached position while the mapping is unchanged, and a forget() call for every remap. A flag preserves the difference that a read-only poller warns once per mapping for a newer version. An unmapped span with a null data pointer must never hit the cache. The segment's header needs the format header include. Tests should pin down that a remap of a different length relocates the block, and that a newer-version file is warned about on every call by default but only once with the flag set.